When I record a game or replay a script, I can't see where the hero was frame by frame. I want an option, used only with --record or --replay, that writes the hero's position after every frame to a file. With it I can compare a recording against its replay and find the frame where they drift apart.

Right now ReplayRecorder only acts at the start of a frame. FrameBegins records key changes and lastFrame_. PlayEnded appends the "frames" line and saves the script. Nothing writes out where the hero is after a frame runs. DemoPlayer already implements FrameEnded to enforce its frame limit, so the natural hook there is the end of the frame. For the recorder I override FrameEnded as well. I guard it on playing_, the same way the other callbacks are guarded, so frames before play starts or after it ends produce no trace lines.

Both hooks should write through one shared line writer, WritePositionLine in its own header. That way a record trace and a replay trace come out byte-for-byte comparable. I keep a plain ostream pointer that is null by default, so there is no cost when tracing is off. On PlayEnded I flush the stream, because the trace may be read right away. The option parsing in main has to reject --trace when neither --record nor --replay is given, and it has to report a trace file it cannot open. A test should check that a record trace and the replay trace of the same script match line for line, and that frames outside playing_ write nothing.